Several test and source files do not match the project's formatting style. In one version-reply test table, long case entries wrap at different points from what the formatter produces. Elsewhere there are chained builder calls packed onto one line, misaligned trailing comments, and one-line switch cases. Bring these files in line with the formatter so later edits produce clean diffs and format checks pass. No behaviour should change.

The table in `TEST_F(Identity, VersionRepliesAndTheirTexts)` splits three entries by hand. Each breaks after the `Join(...)` argument or the expected string, and the numbers follow on the next line. The formatter fills each line up to the column limit instead. So "15 characters fill the text" fits through `1, 2,` and the last two numbers wrap. The "too long" case fits on one line. The same pass touches other files too. It aligns the trailing comments in `ControlRow`, puts each `.Set`/`.Text` call of the `MemFile` chains on its own line, and moves each `case` body in `KindMatches` and `ControlBinder::ControlValue` onto its own lines. I'm accepting the tool's output as it is rather than adding ignore markers around the tables. Keeping the layout by hand would only drift again on the next run.

Nothing semantic changes here, so care is all in the contents. Every byte list, text, expected string ("ABCDEFGHIJKLMNO", "v1.05.03", "v1.05") and version field must stay the same, in the same order. In the chained calls, each comment has to stay with its own call: "no ident: skipped" stays on `.Text(189 + 9, "GONE1")`, and "entry 96" stays on its offset. No new test is needed. The existing cases should pass unchanged, and a clean format check on these files confirms the result.